The home page advert can only be dismissed with its close button or a tap outside it. On the desktop, Esc should close it the same way, and the stored dismissal flag should be set too. If an alert is open, Esc belongs to the alert. Two more operations the home screen still lacks need adding: opening WeChat or QQ, and removing the start button once it is pressed.

In creatHomePageAdv, the advert's close path runs shown->advCancelButtonActon() through a guarded pointer, and that is also what stores the dismissal flag. The window has no Esc handling, so I give it a generic hook. The overlay registers its close action, and the window runs the topmost visible registered overlay's action when Esc is pressed and no alert is up. I prefer this to a key filter on the advert itself, because it keeps the rule about alerts in one place. Here I only register the same guarded lambda that the outside tap uses, so both paths behave the same, including when the controller is already gone.

For the leftover operations, goToApp forwards to web::goToApp, which handles 0 and 1 and ignores other values. startButtonHandler tolerates a null sender. It hides the sender, detaches it and deletes it later, so it never vanishes in the middle of its own handler. The tests should check the following:
- Esc with an alert up leaves the advert in place.
- Esc after the alert is dismissed closes the advert and stores the flag.
- Only the WeChat and QQ URLs are opened.
- The sender is detached at once and gone after the event loop runs.